The settings window opens with the keyboard focus on the "全て初期設定に戻す" button, so a stray Enter or Space (one pressed out of habit, or to get past a box shown at start) throws away every setting. The window should open with the focus on something where those keys do nothing, such as the tab control. The pages should also turn from the keyboard the usual Windows way: Ctrl+Tab or Ctrl+PgDn forward, Ctrl+Shift+Tab or Ctrl+PgUp back, wrapping at the ends. An open drop-down list and any other window owned by this one should keep their keys.

Today CDlgMain::OnInitDialog returns TRUE on both paths: the language-switch early return and the normal one after WarnAtStart. Returning TRUE lets the dialog manager place the first focus on its own, on the first tab-stop control. In this window that is probably the reset-all button, which makes a single Enter or Space destructive. The tab control is the right landing place, because Enter and Space do nothing there and the arrow keys already move between pages.

I will put the focus logic in one helper, TakeFirstFocus, and both return paths will use it, so the language-switch window behaves the same as the first one. The helper sends WM_NEXTDLGCTL with the tab control's handle and lParam TRUE, then returns FALSE so the dialog manager does not override it afterwards. I choose WM_NEXTDLGCTL over a bare SetFocus because the dialog manager then keeps its default-button bookkeeping straight. The key-config dialog needs the same kind of fix, aimed at its first row's button, so the pattern stays consistent.

For turning pages, the dialog's modal loop does not give Ctrl+Tab to the tab control when the focus is elsewhere, so I intercept it in PreTranslateMessage. A small PageStep helper reads WM_KEYDOWN with Ctrl held. It returns +1 for Tab or PgDn, -1 for Shift+Tab or PgUp, and 0 for anything else. Two guards matter. First, the modal loop also offers keys from owned windows, such as a key-config dialog opened from a page, to this owner. So I act only when msg->hwnd is this window or one of its children, and otherwise fall through to CDialog::PreTranslateMessage. Second, when a ComboBox has its list dropped, every key belongs to the list. IsDroppedList checks the class name and CB_GETDROPPEDSTATE.

TurnPage computes the next index modulo the item count. It treats a negative current selection as 0, and a count of zero or less returns early. Sending TCM_SETCURSEL alone would not raise notifications, so OnTabSelChange would never show or hide the pages. Instead I copy what a click does. I send TCN_SELCHANGING to myself as WM_NOTIFY from IDC_TAB and stop if the answer is nonzero. Then I set the selection and send TCN_SELCHANGE. This keeps any existing refusal logic and the page-showing code on one path.

Focus needs care. If it sat inside the page being hidden, it would be left on an invisible control. I record whether GetFocus is a child of the old page's window before switching. Afterwards I move the focus to GetNextDlgTabItem of the new page, or to the tab control if that page has no tab stop or no window. The m_pages lookups are bounded by kPageCount and null-checked on both sides. If the focus was on the tab control or elsewhere outside the page, I leave it alone.

Tests should pin down several things. The window opens with the focus on IDC_TAB, both at first start and after a language switch. Ctrl+Tab and Ctrl+PgDn advance one page and wrap from the last to the first, while the Shift and PgUp forms go back and wrap the other way. A focus inside the old page ends on the new page's first control. With a combo list dropped, Ctrl+Tab leaves the page unchanged. Keys pressed in an owned dialog do not turn the main window's pages. The key-config tests should now start from the first row's button focused instead of tabbing there from the reset button.